Making a map from a ROS 2 bag only works when the poses come from CARMEN-style ODOM lines or the scan's own pose. A bag usually carries the robot's motion in /tf, or on an Odometry or PoseStamped topic, and mapping such bags fails to place the scans. Users need a way to choose which pose topic to read and which frame counts as the map's fixed frame.

Today the map subcommand's main entry reads --laser-pose, parses it into MapOptions::laserPose and sets hasLaserPose. runMap feeds every PoseSample into one odometry track of a ScanPoser, with a second link for the fixed laser mounting. That fits CARMEN ODOM lines but not ROS bags, where poses arrive as /tf transforms between named frames or as messages on pose topics. PoseSample is getting topic, parent, child and fixed fields, and runMap is moving to a PoseSources object that builds the frame chain. So in this file I add two options, --pose for the topic and --fixed-frame for the frame, writing into mapOptions.poses.poseTopic and mapOptions.poses.fixedFrame. Their help text names the accepted message types, and says the default frame is map when the bag has it, else odom.

The laser pose moves under the same PoseChoice, so the parse target and the hasLaserPose flag now live in mapOptions.poses, and the error message stays the same. I'm keeping these as plain strings here. Checking whether the topic or frame exists has to wait until the bag is read, and PoseSources reports that through its failure text. Tests should cover a bag with only /tf, a named --pose topic, --fixed-frame overriding the map/odom default, and --laser-pose still parsing.